Record keys in the ordered lists are passed around as bare integers, sometimes int and sometimes std::uint16_t, with casts at every call site. Free helpers work out a PK's tuner side and slot. Nothing keeps a PK apart from an index or a count, so mixing them up compiles silently. A PK should be its own type that knows its side and record, and list code should take it directly.

Right now AppendInSideOrder takes a std::uint16_t pk. It and FirstTuner2Node ask TunerSideOfPk for the side, and RemoveMarkedPks indexes the marked vector with node->pk directly. Callers such as Relist and MoveFavouriteChannels keep casting int to std::uint16_t before calling into the lists. The header now defines a small Pk value class with Side(), Record(), Value() and IsChannelSide(), and the free ChannelPk, ChannelSlotOfPk and TunerSideOfPk helpers go away. So this file has to move with OrderedLists::Append, FindByPk and the node's pk field. Keeping the raw integer with a typedef would leave the casts and mix-ups in place. An explicit constructor is what makes the compiler catch them.

The changes here are mechanical. The side checks become pk.Side(). RemoveMarkedPks uses pk.Value() both for the bound check against marked.size() and for the subscript. The comparison has to stay strictly less-than so a PK beyond the vector is skipped, not read. The side-ordering rule in AppendInSideOrder should not change: a first-side PK is placed before the first tuner-2 node when the list's last node is second-side. A test should pin that ordering and also check that a PK of 5000 or more reports TunerSide::Second.